Stepping to a picture in a stream with B-pictures, whose stamps do not tell the pictures' places, works today only through a blocking wait-and-step call on the GStreamer graph, meant for offline tools. The UI cannot do it while paused. I want any graph able to seek to a frame and step on without blocking, so the shown picture is the right one.

Today, reaching such a picture means calling Seek to the stamp and then StepFramesAndWait on GstMediaGraph, which blocks once per picture. That call only exists on the GStreamer class, so the UI thread and wrappers like SoundingGraph cannot use it. I want a pure virtual on the MediaGraph interface. It takes the video chunk `frame`, counted in file order, where decoding starts at the last intra picture at or before it. It then steps on by `pictures` pictures in decoder order, and only the last one is shown. The fake graph, SoundingGraph and the GStreamer graph all need to implement it, and StepFramesAndWait goes away.

In GstMediaGraph I will seek to the frame's first nanosecond, then send one step event without waiting. I record that stepped seek as pending until the pipeline's step count moves past the count taken before it. Some edge cases need care. A StepOneFrame sent while it is pending would cut the steps short, so it reseeks with one more picture instead. A plain seek or Open clears the pending state, and `pictures <= 0` just seeks. WaitUntilSettled must wait for the step to be done before it waits for preroll. Tests should pin down that a step during a pending stepped seek lands on pictures + 1, and that ClipFrames::PictureAt shows the right frame for B-picture clips.